A new user whose settings file holds only the installation-wide keys, such as "PasswordPassPhrase" at the top, should get the same main dialog as someone with no file: only the built-in "Default" configuration, already selected. Those installation-wide settings must also be in force as soon as the plug-in starts, not only once a command reads them. If an account's stored password was saved under a different pass phrase than the one in force, the final report must say exactly that, and no login or message should reach the server.

The host's init callback is installed with SetConfigurationNameStore. Today it gets LoadCurrentConfigurationName, which by its name reads only the current configuration's name from the settings file. The installation-wide keys at the top of the file, "PasswordPassPhrase" and "SendmailProgram", are therefore probably applied only when something later loads the file. That leaves a gap. Between start-up and the first command, CMailSender and CMessenger may still hold their built-in values, and a password could be read under the wrong phrase. I'll install a start-up loader instead, LoadSettingsAtStart, that reads those keys along with the name. The store test then checks that both values are in force right after PluginInitCallback.

The second gap is a file that is readable but has no configurations, either with no "Settings" cabinet or with one whose "NumItems" is 0. The README's first line produces exactly such a file. It should be treated like no file at all. The main dialog offers "Default" alone. Batch mode says "No configuration exists yet: the settings file … holds none" instead of a read error. A save has to keep the top-level keys the user wrote. A related batch detail: a missing current configuration is named, and an empty name is called empty, so it never reads as "configuration  is".

I'd rather fix the start-up path than have each command re-read the top-level keys before it uses them. The host's init is the single place every entry point passes through, and the existing store test already exercises it through PluginInitCallback. Reading the keys there puts them in force for the dialogs too, not just for sending.

In this desktop test file I want one end-to-end case that strings these together the way a real user meets them. The user starts with a file holding only "PasswordPassPhrase". The plug-in is loaded through HostApplication with SetPaths and the new store, so the host's own init reads the file. The main dialog's configuration choice must list exactly {"Default"} with "Default" selected, and Cancel ends that round. I then write an account configuration "Job" pointing at a local aiosmtpd server, with a stored password made by openssl under "an older phrase" while the file still says "our own site phrase". I choose one PDF and run the main command again.

The expected outcome is "Number of emails sent: 0 out of 1" and a single message. That message starts with the sentence naming configuration "Job" and the "PasswordPassPhrase" at the top of the settings file. The server must record no login and no message. The list box wraps long entries, so I'll fold newlines into spaces before comparing. I'll match the message prefix with rfind at position 0, because more text may follow.

Since the test changes process-wide state, a small RAII struct restores it. It puts back the pass phrase captured from CMailSender::GetPasswordPassPhrase and clears the name store with SetConfigurationNameStore(nullptr, nullptr), so that later tests are not run under "our own site phrase". At the end the test also clears onModalShown and unloads the plug-ins. I'll take screenshots of both dialogs for review. The test needs the aiosmtpd server header and MailSender.h added to the includes, and the file's opening comment should mention the top-level-keys case.